When an upload is refused because of a wrong line, the message quotes the line with its tabs turned into single blanks. The quoted text should be exactly what stands in the list, tabs included, so the user sees the real line and can tell a tab-separated operand from a blank-separated one.

Today BuildUploadList copies the wrong line's code into a separate string, replaces every '\t' with a blank, and quotes that copy in upload.Message. A comment justifies this: a tab in a message box jumps wide and wraps the text apart. The effect is that "MOV\tK3000\tD392" reads as "MOV K3000 D392", which hides whether the separators were tabs or blanks. I drop the copy and quote code as it is. I do not escape tabs as a visible "\t", because the quote should match the list text character for character. Whether the dialog now lays out tabs acceptably is the cost of this choice, and it still needs a look where the message is shown.

Nothing else about the message changes. A trailing comment is still cut off, as "MOV\tK1 " shows. The trailing blank is kept. Lines without tabs, such as "XYZ" or "END now", read the same as before. The Replacement text already used the raw line. The AWrongLineStopsTheUpload expectations must now carry the tabs for the MOV and LD cases. std::replace may have been the file's only use of <algorithm>, so that include probably deserves a check.